The command that writes result rows to a file has its own way of replacing that file: a temporary file beside it, renamed over the target when writing ends. That path does not behave like our whole-file replace. It never syncs the data, does not keep the owner, does not take the lock that marks a replace as in progress, and leaves differently named leftovers that nothing cleans up. The output can be too large to hold in memory, so it cannot simply go through the existing replace. I want the same replace guarantees for output that is written piece by piece.

Today ReplaceWholeFile does everything in one call with the full text in hand. It resolves the path through LinkTarget and uses lstat to refuse anything it must not replace. It then creates a temporary file with mkostemp under TemporaryPrefix(name) in the same folder, takes an exclusive flock on it and writes the text. After that it sets the old mode (or NewFileMode for a new file), tries to keep the old owner, fsyncs, calls the test hook, renames over the target, syncs the folder and removes stale temporaries. Every step depends on having the whole text before the first byte is written. The output writer needs the same steps, but with the writes spread across many calls.

I will split the function into an object with Open, a descriptor the caller writes to, Commit and Abandon. Open does the checks and creates the locked temporary file. It remembers the folder, the prefix, the target, the temporary path, whether the file existed, and the old mode, uid and gid, so Commit can run the chmod, chown, fsync, hook, rename and cleanup sequence later. ReplaceWholeFile then becomes Open, WriteAll and Commit on a local object, so its behaviour should stay as it is. I considered having the output writer gather everything into a string and call ReplaceWholeFile, but the whole reason for the change is output too large to hold. Keeping the writer's own pid-and-counter naming would mean a second, weaker implementation to maintain, and its leftovers would never match the prefix RemoveStaleTemporaries looks for.

Failure handling needs care. Abandon closes the descriptor and unlinks the temporary file, and it keeps errno so callers can still report the real cause. The destructor calls Abandon, so a writer that stops early leaves the target untouched and no temporary file behind. Open calls Abandon first, so reopening the object drops any earlier attempt. Commit returns false when nothing is open. On any failed step it abandons, with the errno from that step intact. On success it closes the descriptor only after the rename, which releases the lock at the right moment, and it clears the temporary path so the destructor does not unlink the renamed file. The chown failure is still swallowed by resetting errno, as before.

Beyond this file, the header needs the class declaration and sys/types.h for mode_t, uid_t and gid_t. The output writer should switch over to the new object. It should probably use stat rather than lstat, so that a device or pipe behind a link is still written in place while a link to a regular file goes through the replace. Its separate write-permission check can be dropped, because Open already refuses a file without write permission.

Tests should cover several cases. A streamed replace that is never committed must leave the original contents and no temporary file. A committed replace must keep the old mode. A new file must get the default mode. A forced failure through the hook must leave the target unchanged and errno set. The replace must also work through a symlink to its target. Finally, existing ReplaceWholeFile tests should pass unchanged.